The serial port class can only be built on POSIX systems. Its header pulls in termios.h and keeps a file descriptor and saved terminal settings as members, so the project cannot compile on Windows. It also cannot open a COM port there. The port should work on both Linux-like systems and Windows and behave the same through the line-port interface, including read time-outs, cancellation and draining output. The header should stay free of platform-specific types.

Right now PCI holds an int fd_, a termios previous_ and a restore_ flag, and the header includes termios.h. Everything that includes the header therefore drags in POSIX terminal types, which is fatal for a Windows build. I want to move the platform state behind a forward-declared Device struct held in a unique_ptr. Each platform then gets its own source file, one for POSIX and one for Win32, that defines Device with whatever it needs: the fd and saved termios on one side, probably a HANDLE and the old DCB or time-outs on the other. I considered an #ifdef inside the class, but that keeps system headers in the public interface. A pimpl keeps the header clean. Because Device is incomplete in the header, the defaulted constructor has to become a declared one. The destructor is already out of line, so unique_ptr works.

Reading is shared logic around cancellation. A read waits at most read_total_constant_ ms, but it has to notice cancel_flag_ in between. I'll pull out a per-platform wait_slice that waits a short slice and reports byte, none, again or failed. The common loop then stays in one place. The comment on drain_output has to spell out both behaviours. On POSIX that is TIOCOUTQ plus tcdrain with the existing bound. On Windows it is FlushFileBuffers.

Tests should pin down that a cancelled read ends within a slice and that a time-out returns no byte. They should also check that closing the port restores its previous settings.